Answers from the network card reader can arrive split across several TCP receives, or merged with the next answer. Today callers either read a fixed byte count or take a single receive, so answers get truncated or mixed. Each answer frame should be read whole and exactly, within the answer timeout.

The network side currently offers ReadNetDevice. It returns up to 1024 bytes from one receive, or gathers until exactly `size` bytes arrive, and each receive waits at most the answer wait. That helps only when the caller already knows the length. A reader answer is framed, and its length is known only once the head is in. The head is either the SAM head AA AA AA 96 69 LEN or the vendor head 55 AA LEN. Gathering a guessed size stalls, and taking one receive can cut a frame in half. So I'll add a frame reader that reads the head, takes LEN from it and then reads exactly LEN more bytes. The vendor long form with LEN FF has no usable length, so for that case I take whatever follows the head in one receive.

The whole frame gets one deadline: gComTimeout when it is set, otherwise 5000 ms. It should not be a fresh wait on every receive. If the frame would overflow `size`, I still consume its bytes and return -2, so that the leftovers are not read as the next answer. Timeout and a closed connection also return -2, matching ReadNetDevice's failure code. The callers that parse network answers probably need to switch to the new reader. Tests should cover a frame split byte by byte, two frames sent in one segment, an oversize frame followed by a good one, the LEN FF case, and the timeout.